The XPS converter window offers no way to join the runs of one text line into a single text object. Users need a remembered check box for this, reachable by Tab after the other options, so converted pages keep whole lines of text.

Today the window's tab order runs Memo, bbOpenXPS, bbConvert, Edit1, the font combo box, cbNestedContent, cbDocumentFonts, and then wraps back to Memo. The two option boxes both sit on the row below the font box, and CreateOption takes only a left coordinate with a fixed top. A third option has no room left on that row, so I will place it beside the font box instead. That means CreateOption has to accept a full position, not just a left edge. The width rule changes too: it stays at least the caption's size hint, but the 125-pixel minimum is cut to the space the panel has left, so the minimum alone does not push the box past the panel edge.

The new box also goes at the end of the tab chain after cbDocumentFonts, and its state is handed to the converter on Convert. In this focus test, the chain now needs eight Tab presses before it wraps to Memo, with the new box just before Memo. A separate test should check three things. The box lies inside Panel1 and does not overlap the font box. It starts clear and the store keeps it across windows. When checked, two runs on one line convert to "ab cd".